The deflate pipeline wakes every waiting thread on any state change. When a chunk is delivered, a task is claimed or read-ahead is toggled, all idle workers and the calling thread wake up, re-check their conditions and mostly go back to sleep. With many workers this causes needless wakeups and lock contention on the shared mutex, and the calling thread is disturbed by progress on files it is not waiting for. Each event should wake only the threads that can act on it, without losing any wakeup that progress depends on.

Today `DeflatePipeline` has a single condition variable, `m_changed`. Workers block on it in `work()` until `m_stop` is set or `claimTask` succeeds. The calling thread blocks on it in `waitIdle` through a `wait_for` bounded by `kIdleInterval`, and then runs the idle callback. Every mutation calls `notify_all()`: enqueue, `setReadAhead`, opening, taking a chunk, delivery, release and stop. So one finished chunk for a job deep in the queue wakes the whole pool and the caller. All of them take the same mutex just to find nothing to do.

The two groups of waiters want different things, so I am splitting the variable in two. `m_workAvailable` is where workers wait, and `m_resultReady` is where the calling thread waits. Then I go through each notification and ask who can use the event. Enqueue, a chunk taken (`--m_inFlight` frees room), a job reopened or opened, the first chunk wanted, and a failed or dropped task each free room for about one task. They get `notify_one`. Because all workers wait with the same predicate, any worker that wakes can claim that task. After a worker reads a chunk that is not the last one, it notifies one more worker so that the next chunk can be read in parallel. This keeps read-ahead moving like a chain instead of a broadcast.

Some events can unlock several tasks at once, and there `notify_one` would stall the pool. `releaseFirst` pops the front job and resets `m_firstWanted`, and dropping it can release many in-flight slots. `stop` must reach every worker so they can be joined. `setReadAhead(true)` can open up a whole window. These keep `notify_all`. `setReadAhead(false)` makes no new work available, so it sends no notification at all. I considered keeping `notify_all` on the worker variable everywhere and only moving the caller to its own variable. That would remove the caller's spurious wakeups but not the herd among workers, which is the bigger cost.

For the caller, the only things it waits on are the front job leaving `Opening` and the front slot becoming done. So `runTask` signals `m_resultReady` after an opening, and `deliver` signals it only when `chunk == job.taken` and the job is `m_jobs.front()`. Delivery into a dropped job decrements `m_inFlight`, wakes one worker and returns early. I am moving the notifications in `deliver` inside the lock. That costs a little, but it keeps the front-job check consistent with the state it reads. If I have missed a case the caller needs, the damage is limited: `waitIdle` is a timed wait in a loop, so the caller would lag by at most `kIdleInterval` and would not deadlock. Workers have no such timeout, so their notifications must be right.

Edge cases still to check are these. An open failure in `runTask` pops the slot only when the job is not dropped, but it always decrements `m_inFlight`, so it must wake one worker. A last chunk must not chain a wakeup, since nothing remains to read for that file. `openFirst` opening on the caller's own thread should wake a worker so its first chunk can be read. I should also confirm that `claimTask` never depends on state that changes without one of these notifications, probably only `m_stop`, `m_readAhead`, `m_inFlight`, `m_firstWanted` and the job list.

Tests should run several files through a small and a large worker pool and check that the output order and content are unchanged. They should toggle read-ahead off and on in the middle of a run and confirm it still finishes, and include an open failure and a `stop()` with work still pending. They should also check that the idle callback still fires while the caller waits. A watchdog timeout on each test would catch any lost worker wakeup as a hang.